In track mode, every wind sentence can move the autopilot command. A flood of sentences can therefore turn the commanded heading arbitrarily fast and spin the boat. The command should turn no more than the largest single step per second, however many sentences arrive. Ordinary 1 Hz and 10 Hz instruments must keep exactly the values the loop gives them today.

Today SteeringWatch bounds each move on its own. TackGuard keeps the command from crossing the wind, and LeadLimit keeps it within LeadBound of the heading. Nothing counts how many moves land in a given time, so the rate of turning scales with the rate of sentences. I am adding a per-second budget to SteeringWatch. It keeps a deque of timestamped move sizes and a running total, drops entries at or older than now minus 1000, and clamps the wrapped difference to whatever is left of the budget. A per-step clamp would change every value the loop produces at 10 Hz. A sliding window leaves normal rates alone and only bites under a flood.

There are edge cases. If the clock steps backwards I clear the history. Zero moves are not recorded. When the move is not cut, the original target is returned unchanged, so values stay exact. SteeringCore::TrackBound calls this with StepLimit times FilterK2 as the per-second budget, after LeadLimit. Tests should feed sentences at 1 Hz and 10 Hz and check exact values. They should also send thousands of sentences per second and check that the turn is at most K2 times 180 per second, and close to that limit, not below it.